The command-line exporter's --pdf printout of the data sheet always uses Sorvant's starting print settings. Whatever a user chose in the Print Data Sheet dialog cannot be reused from the command line, so scripted printouts do not match what the window prints. I want sorvant-export to take a print settings file, given as --print-settings FILE.ini, saved by that dialog in its PRINTSETTINGS section, and print --pdf with it. A missing or unreadable file must be an error, not a silent fall-back to defaults. Using the option without --pdf should be refused, since only that printout is affected.

Right now runExport hands the grid, the path and the paper name to writeSpreadsheetPdf. Inside, that function builds a default PrintSettings() and passes it to PrintGrid. The defaults are therefore fixed in the output layer, and the command line cannot reach them. What the Print Data Sheet dialog saves is never read on this path. The fix is to give writeSpreadsheetPdf a PrintSettings parameter and have the exporter build that value.

For reading the file I'll use LoadPrintSettingsFromExistingFile from printsettingsfile.h. It fills a PrintSettings and reports a reason on failure, and the failure case matters here. A user who names a file and mistypes it should not get a PDF printed with defaults they never asked for. So runExport loads the file before any log loading or writing. If the load fails, it prints "sorvant-export: " plus the reason to the errors stream and returns 1. When no file is named, the default-constructed PrintSettings stays, so existing runs print as they did before.

Argument parsing follows the --chart-pdf pattern. --print-settings needs a non-empty value, or it fails with "--print-settings takes a file name". After the loop, I check that the option makes sense. Naming a settings file without --pdf is rejected with a message saying to give --pdf too. This check goes after the "nothing to write" check, so a command with no outputs at all still gets that older, clearer message. ExportOptions gains a printSettings string, where empty means the starting settings. The usage text lists the option under the --pdf form and explains it next to --paper.

There is a second difference between the exporter and the window. On the exporter's path the window's fonts may not be registered. The output file now calls registerCompatibleFonts before it builds the look, so the pages use the same faces as the window's Print. --paper still goes to printPdf unchanged. How it interacts with any paper stored in the settings file is worth a look, but I am leaving that logic alone for now.

Tests should cover these points:
- parsing accepts --print-settings with --pdf;
- it rejects an empty value;
- it rejects the option without --pdf, with the stated message;
- runExport returns 1 and writes nothing when the named file does not exist;
- a valid file changes the printout compared with defaults, for example in margins or headers, in a way the PDF or the PrinterDevice fake can detect;
- omitting the option still produces the same PDF as before.